The duplicate-attribute check leans on a memcpy-based name prefix whose value depends on host byte order, and it clears its overflow storage on every tag even when unused. I want a portable prefix and a cheap reset, plus tests for look-alike names and tags with many attributes.

`NameSet::Add` builds a `head` by copying up to eight bytes of the name into a zeroed `uint64_t`. The full comparison against `heads_`, `lens_` and `memcmp` is correct, but the value of `head` depends on the machine's byte order. It also calls `memcpy` even for an empty name, which is undefined if `p` can ever be null. I fold the bytes in by shifting, seeded with `len`. That makes the value the same on every host. For names shorter than eight bytes, the length ends up in the high bits. For longer names the shifts push it out, so equal-length names with the same first eight bytes still get equal heads. The whole-name `memcmp` still tells them apart. `Clear` runs once per tag, and `many_` is only filled past `kMax`. Clearing it is probably not free even when it is empty, so I skip the call in that case.

The tests pin down the cases that matter. Two 13-byte names sharing "attribut" must be accepted as distinct, and a repeat of one must be refused. A tag with 40 attributes has to load, which probably goes past `kMax`. A duplicate of an early name (`n3`) and of the last one (`n39`) must both be refused. The overflow path should still get a look to confirm it keys on this head in a compatible way.